The platform layer has two hand-written POSIX read loops. The archive copying code has one, and the text-file reader has another that also closes its descriptor by hand on every exit path. Both should share one tested way of reading to a count, so a fix to EINTR or short-read handling lands in both places and the descriptor cannot leak.

Today `readFully` sits in an anonymous namespace in the archive/filesystem source. It loops on `::read` until it has `want` bytes, stops when the file ends (n == 0), retries on EINTR, and returns -1 with errno left set for any other error. `readRegularFile` in the text-file source repeats that logic inline. It also manages a raw `int fd` and calls `::close` in three places. The plan is to move `readFully` into the header that already holds `UniqueFd`, as an `inline` function in `plat`, so both files can include it. `qint64` needs `<QtGlobal>` there.

The text reader then holds its descriptor in a `UniqueFd` and calls `readFully` once per buffer. When the count read is short of the buffer, the file has ended. When it reaches `want`, which is `maxBytes + 1`, the reader stops, and `got > maxBytes` still reports TooLarge. Otherwise the buffer doubles, capped at `want`. The archive file drops its local copy and probably picks up the header version through `plat`; that lookup is worth checking.

Tests should pin down four things: a file of exactly `maxBytes`, one of `maxBytes + 1`, an empty file, and a file that needs several buffer growths.